The save-file dialogs used to save generated names, favourites and tutorial text expose their filename field and confirm button to tests only through the odd, opaque member names Edit12 and Button12. Tests reach into these raw widgets, which ties them to internal naming that says nothing about what the widgets are for. I want the tests to reach the filename field and the action button through clearly named accessors, so they read plainly and keep working if the dialog's internals are renamed or rearranged.

Today the save-names test gets the save dialog from registry::windows().saveNamesDialog(). It types a path into its Edit12 member and clicks its Button12 member. It does this three times: for the names list, for the favourites copy, and for a path inside a missing folder, where it checks that the error message names the path and that the dialog stays visible. The tutorial test does the same through saveTutorialDialog(). The names Edit12 and Button12 are unclear. They describe nothing and leave the dialog's widget members open to every caller.

The dialog class should offer named accessors, nameEdit() and actionButton(). Tests then call those instead of the raw members. I prefer accessors to simply renaming the public fields. Accessors let the widgets become private later without touching callers again, and they put the meaning in the name. Both dialogs probably share one base class, so the accessors likely belong there. That still needs a look. Any other code that touches Edit12 or Button12, in tests or in production, has to be found and switched over. Otherwise the build breaks if the members are hidden.

The behaviour under test does not change. The test still types a path, clicks, and checks the results. The window titles stay the same. The saved file still holds the names joined with "\r\n" plus a trailing "\r\n". The missing-folder case still gives the same error text, and the dialog stays open. The existing assertions already pin this down. The main job is to confirm that each accessor returns the same widget the old member did, so these tests pass without edits beyond the call sites.